Several run and copy tests carry more than they check. Some write a source tree they never read. One asserts that a name with uppercase hex digits, which only looks like a leftover temporary file, survives a run. Another pins the exact wording of a log line. Others build a fresh fault injector for each phase when one would serve. These details make the tests brittle against harmless changes and hide what each test is meant to prove. The tests should keep only the setup and assertions their names promise.

In `UpdateRunTest`, the test about temporary files from a killed run writes four names into the target. Besides the real leftover, the source's own file and `.~ulvaren-notes.tmp`, it writes `.~ulvaren-0123456789ABCDEF.tmp` and expects that one to survive. The case of the hex digits is a detail of the name matcher, not of the promise that a killed run's files go and lookalikes stay. The notes name already covers the lookalike side, so I drop the uppercase variant and its expectation. With only three names left, the loop fits without braces.

Two `RunSequenceTest` tests call `writeTree()`. The flush test reads as if `plainLayout()` and the run already give it the writes it counts. The test for bad set names expects nothing to be written. The tree is probably dead setup in both, so I remove the calls. I still need to check that the flush count does not depend on files that only `writeTree()` would have created.

The walk and copy tests each scope a separate `FaultySystem` per phase. I fold each test into one instance and keep adding rules to it, which means earlier rules stay installed. In the walk test, the EACCES rule on `src/sub/c.txt` is still present when the ENOENT rule for the same path is added. I need to confirm that the later rule takes precedence. I also need to confirm that the call index of the `src/sub` rule does not make the vanished phase fail. In the walk test I also drop the assertion on the "Can't open … for reading" log text. The failed-files list already records the failure, and without that check `HasSubstr` has no remaining use.